Holding a column key and pressing Shift before letting it go breaks the keyboard. On X, 6 held down and then released once Shift is down reads as ^ on release, so the game never sees 6 come up. The next press of 6 is then taken as part of the same hold and drops no disc. The player has to press the key again, or lose focus, before the column works. A press must be matched with its release by the physical key, whatever the release reads as. Quick key presses that the program makes itself, or that tests send, must still each drop a disc.

Today HeldKeys tracks each key by what it reads as: the key code plus the keypad modifier. A press starts a hold only if the key is not already down, is not flagged as a repeat, and does not share its timestamp with that key's last release. That timestamp rule is how X's repeats are caught, since X sends them as a release and a press at one moment. It works as long as a press and its release read as the same key, and that is where it breaks. Press 6, then Shift, then let go of 6, and the release arrives as Key_AsciiCircum with the Shift modifier. It is filed under a different entry, so 6 stays down. The next press of 6 looks like part of an ongoing hold unless a focus change clears it first.

The stable identity is the native scan code. It names the physical key, whatever the modifiers or the keypad state read it as. I'll key the table on the scan code where the event has one, shifted left by 32 so it can never collide with a key code. The map's key type widens to quint64. Events with no scan code, such as those the program makes or QTest sends, fall back to the old key-plus-keypad identity. I'm not trying to map ^ back to 6 by hand: that depends on the layout, and the scan code already gives the answer.

The fallback raises a second point. The same-moment pairing rule should only apply to events that really come from a keyboard, meaning they have a scan code and a non-zero timestamp. Only a keyboard repeats as a release and a press at one instant. Synthetic events can easily share a millisecond, and they should each count as a fresh press.

That changes the tests. The `press` helper calls `QTest::qWait(2)` before every click, so that two clicks never land in one millisecond and get read as a repeat. Clicks from QTest carry no scan code, so once synthetic events are exempt from the pairing rule the wait has no purpose, and I'll drop it. The data-driven test builds QKeyEvents with the constructor that takes no scan code. Under the new rules those would no longer be read as repeat pairs, so the rows that rely on same-moment pairing would silently change meaning. I'll move event construction into a `send` helper that attaches a scan code by default: 15, the X number for the main-row 6. Each written event can add a suffix: `r` for Qt's repeat flag, `^` for a release that reads as ^ with Shift, and `-` for no scan code. The helper also handles "focus out" and takes the timestamp from the digits in the string. The `_data` comment points to `send` for the format, so the notation is described in one place.

Two new rows pin the behaviour down. "P100", "R150^", "P300", "R350" must give two discs: the ^ release ends the 6 hold because both events have scan code 15. "P100-", "R100-", "P100-", "R100-" must also give two discs: presses without scan codes at one timestamp are not merged into a repeat. The existing rows, now sent with scan codes, must keep their counts, so the repeat detection for real keyboard events stays the same.

One edge case is a timestamp of 0 on an event that has a scan code. It is still treated as having no time, as before, so it is never paired with a release.